The file writers that take no encoding argument produce broken files. A document read with an encoding argument is stored in the database code page but keeps its original declaration. A file that says ISO-8859-1 but holds UTF-8 bytes reads back as "cafÃ©", and one that says UTF-16 does not parse at all. A related fault: a Latin-1 file read with a UTF-8 default is stored with its raw bytes, so every later parse fails (KELQ047E).

What is wanted:
- Written files declare the encoding their bytes are actually in.
- Documents with no declaration, or with one that already matches, are written byte for byte.
- Invalid input bytes become substitution characters.
- A character that cannot be represented exactly makes the write fail instead of being quietly changed.

Today convertBufferAppToQuarn copies the bytes unchanged whenever the application and database code pages are equal, unless a byte-order mark named the other byte order. Nothing checks that the bytes are valid in that code page. A Latin-1 E9 arriving under a UTF-8 default therefore lands in a UTF-8 database as it is, and every later parse fails. I want such input to behave exactly as it would between two different code pages, where invalid bytes become substitution characters. So I keep the fast copy but guard it with a pass that reads the bytes under the stop callback, then restores the converter's own callback and resets its state. If anything is invalid, the input falls through to convertBuffer. Because the substituted result is longer, the destination-too-small path has to keep working.

The writers without an encoding argument need two things. The first is a cheap test of whether a stored document's declaration names an encoding other than the application code page's. The second is a rewrite of that declaration when it does. For the test, I decode only the first KEL_DECLARATION_BYTES of the document, without flushing, so a character cut off at the end of that piece is not an error. A non-ASCII encoding name cannot belong to any converter, so it counts as "other". So does a name that ICU cannot open. Otherwise I compare the names ICU gives for the two converters, and if those differ, I compare the recorded code pages. That way "utf-8", "UTF8" and other aliases of the application encoding count as a match. The caller sites in the writers still need a look to wire this in.

kelConvBufferQuarnToAppEncoding currently rejects any document that does not start with "<?xml". For these writers, a document without a declaration is normal, so it should be given `<?xml version="1.0" encoding="NAME"?>`, as update gives it. Parsing the declaration should also recognise that "<?xml-stylesheet" and "<?xmlfoo" are processing instructions, not declarations. I am pulling the declaration reading into one helper that both paths share. It records where the version ends, where the encoding value lies and where the rest begins. An empty document and a malformed declaration stay rejected. I am also switching the name order to MIME first, then IANA, because MIME names are the ones parsers expect in a declaration.

Two failure modes would let the rewritten file lie. Some application converters write "<?xml" in a form no parser can detect before knowing the encoding. I check the converter's output for "<?xml" against the ASCII, UTF-16, UTF-32 and EBCDIC forms, each with or without a byte-order mark. "FF FE 00 00" has to be tried as both a UTF-32 and a UTF-16 mark. When nothing matches, the call is refused with KELG008E and the converter's name.

The other failure mode is silent loss. fromUtf16 relies on the stop callback, but some converters drop a character or write a fallback without ever calling it, such as x11-compound-text and the IBM tables' fallbacks. For every encoding that cannot hold all of Unicode, I read the written bytes back in fixed-size pieces and compare them with the source text. Any difference is reported as U_INVALID_CHAR_FOUND. The Unicode encodings skip this round trip because they hold every character exactly.

Tests should pin down several things:
- Invalid bytes become U+FFFD with equal code pages, matching a real UTF-8 to UTF-16 conversion.
- Valid bytes are still copied without a terminator.
- A buffer one byte short yields KEL_CONV_TOO_SMALL.
- The declaration check returns true for ISO-8859-1, UTF-16 behind a BOM, US-ASCII with standalone, and an unknown name under a UTF-8 application page.
- It returns false for no declaration, no encoding, and aliases of UTF-8.
- End to end, the writers produce files whose declaration matches their bytes.